WaitFor on a CoreTthr thread returns once the work is marked finished, but the detached thread may still be running its last instructions. Callers that unload the library holding the thread's code right after WaitFor risk a crash. WaitFor should return only once the thread has fully ended.

Right now launch detaches the thread straight after pthread_create succeeds. WaitFor and the destructor wait on the condition until finished is set, and markFinished sets it. That tells me the work has ended, not that the thread has exited. Some of its code can still run after the broadcast, so unloading the library at that point is a race. The fix is to stop detaching and join instead. I'll record that a thread exists and still needs joining, guarded by the mutex like finished. A join helper runs once finished is set, and both WaitFor and the destructor call it.

Joining while holding the mutex looks like a deadlock risk. It isn't, because past finished the thread never takes the mutex again. Holding it also means a second WaitFor blocks until the first join completes. The helper must do nothing when creation failed, when the thread never started, or when it was already joined, so joinable starts false. The comment in exepr needs updating, since a joined thread's identifier names nothing. A test should call WaitFor from two threads and then the destructor, and check that each returns with no double join.